With an energy-balance snow method, ensemble members do not get the master's snow evaporation values. The sublimation or vapour deposition the energy balance books there is lost, so a member's snow evaporation no longer matches the snowpack it inherited. Members should carry the master's snow evaporation along with the pack.

Right now CopyResponseUnits builds a list of step grids to copy from master to member. It holds total, solid, liquid, days, age, snowfall, rain, albedo, outflow and melt. For energy-balance methods it also adds snowtemp and surftemp, then the slide and glacier grids where they apply. The snow_evaporation grid is never in that list. The energy balance probably writes sublimation or deposition into snow_evaporation after evapotranspiration has already shared its values. So a member ends up holding the master's changed pack but its own, stale evaporation value, and the mass books disagree.

I am adding snow_evaporation inside the energy-balance branch only. I check it for nullptr first, since it may not be allocated in every setup. Other methods probably never write it after the sharing step, so copying it for them is not needed. A test should run an energy-balance ensemble and check that a member's snow evaporation equals the master's for the copied cells. It should also check that a run without that grid allocated still works.